ArchiveLibrary's public interface includes file-path mapping helpers: where a named archive is stored, and which archive name a file on disk belongs to. The core's open and save actions also push entries into the desktop's recent-files list. I want the library kept to archive storage, and the path mapping moved out beside the other archive-file helpers. The host's open-request handling must still recognise library archives.

Today `archiveFilePath` sanitises a name and returns `archiveFileIn(archivesDir, stored)`. `archiveNameOf` accepts a file only when all of these hold: it has the archive ending, it sits in the archives folder (both parents compared through `weakly_canonical`, so ".." forms and links still match, and a missing folder holds nothing), and its filename round-trips through the sanitised name. The only callers are the page actions' `noteRecentArchive` (after open, save and name-and-save) and `OpenRequests::describe`. I am moving the name lookup into the archive-files module as a free `archiveNameOf` that takes the library. That keeps file-system rules out of the class, and it means `describe` only switches to the free call and includes that header. I am dropping `archiveFilePath` together with the recent-archive noting. Once nothing in the page actions uses `<filesystem>`, that include goes too.

The free function needs the library's storage paths, and I need to check how it gets them, since `getStoragePaths` may not be public. Whether recent files should be noted somewhere else also needs a look. Tests should keep the exact matching rules: a file reached through "..", a file in a subfolder, one with the wrong ending, one whose filename does not round-trip through the sanitised name, and an archives folder that does not exist.